The regatta sources lump document logic, dialog models and printing together under one "app" folder, and their tests sit in flat folders named regatta_app and regatta_data. This hides which code depends on wxWidgets windows and which does not. The layout should group code by its role, and the tests should follow the same layout, so the structure is easier to understand.

Today this test of the result entry logic includes result_entry.h, automatic_prints.h and regatta_view_model.h from regatta/app. It pulls its fixtures from tests/regatta_data. Those headers do not belong with the window classes such as the doc, view and app. They are the document's logic and can run without a display. I am moving them to regatta/document. The dialog model goes to regatta/dialogs, print parts to regatta/print, and report_ctrl to platform/ui. The test folders follow the same tree, so tests/regatta_data becomes tests/regatta/data and tests/regatta_app becomes tests/regatta/document.

In this file only the include paths change. The test bodies stay as they are. I keep the includes sorted alphabetically, so the regatta/data header now comes before the regatta/document ones, and the fixtures path sorts under tests/regatta. Every other file that includes a moved header needs the same edit, and so do the build lists. The existing tests still have to compile and pass after the move, and that is the check that no include was missed.